The mail reader bounds a message's size and its number of parts before parsing, but it puts no bound on its headers. A message with a huge number of header lines, or a megabyte-scale run of header words, makes the parser use far more memory and time than the text itself. Such messages should be refused before parsing, with a clear reason. The host must also be able to check outgoing mail against the same limits, so that everything it sends can be read back.

Today readMail refuses bytes over kMaxMailBytes, then counts lines starting with "content-type" and compares that count to kMaxContentTypeLines. Nothing limits header volume, and the parser spends memory on every header line and word. I'll put the checks into one pre-parse function, limitProblem, declared in the header so the sending side can reuse it. It makes a single line pass that counts Content-Type lines, header lines and header bytes, and it stops once a header limit is passed. readMail then returns whatever problem it reports. Counting every line would refuse ordinary long bodies, so the pass tracks when it is inside a header block. That covers the message's own block, the blocks after a "--" line once a Content-Type has said multipart, and the block after a header block whose Content-Type says message. Each block runs until its empty line. Content-Type can be folded, or spelt with blanks around the slash, so I match the words "multipart" and "message" anywhere on the Content-Type line and its continuation lines. I strip the CR before that check, and a block with no ending still counts.

The tests should refuse too many lines in the message's own block, in a block with no end, in a part's block (including a folded type spelt with blanks) and in an attached message's block. They should refuse too many bytes in the top block and in a part. They should accept exactly kMaxHeaderLines lines and exactly kMaxHeaderBytes bytes. Header-like lines in part bodies, and after "--" in a plain body, should still read.